What each database engine can do is spread across the program. Today the catalogue code holds a hard-coded chain of engine names ("MSSQL", "MYSQL", "ORACLE", "POSTGRES") that picks the statement for listing databases and the result column to read. So adding or changing an engine means editing code far from its driver. Each driver, the ODBC one included, should describe its own engines in one place: the name shown to users, the catalogue name, and how databases and tables are listed.

The ODBC driver now returns only its identifiers, MSSQL, Ora and ODBC, through `driverIds()`. The catalogue code then maps the catalogue names back to SQL with string comparisons. SQL Server uses `sys.databases`, and Oracle uses the distinct owners in `all_tables`. The Driver interface is moving to `engines()`, which returns one EngineInfo per DriverID, and `databaseListStatement` will look up the engine by catalogue name. So this driver has to carry that knowledge itself. For SQL Server I keep the same statement and the default "name" column. Oracle needs more. Its "databases" are really schema owners, so it always uses its own table query filtered by owner. It also needs a schema-switch statement, "ALTER SESSION SET current_schema =", rather than reconnecting.

Plain ODBC stays with no catalogue name and no list statements. An arbitrary data source can't be described in general, so a lookup by catalogue name finds nothing for it and the list stays empty. A test should check that looking up "MSSQL" and "ORACLE" by catalogue name gives the statements the old chain produced. It should also check that the "ODBC" identifier still resolves, and that the exact-case lookup does not match a lower-case "oracle". `driverIds()` becomes a non-virtual helper derived from the engines, so its callers probably need nothing more. PostgreSQL's listing must move into its own driver the same way, which still needs a look.